Several source files break the project's formatting style. Some lines run past the column width the rest of the code keeps to, single-statement loops are written inconsistently, trailing comments are misaligned, and one include list is out of order. In the edge-spread accumulation, the line fits and the normalised luma and chroma pushes are the worst cases. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the house style, with no change at all to behaviour or results.

`EdgeSpread::add` fits a straight line to the luma and to each chroma channel past the line start. It measures the step from the bar level to that fit, and stores each sample's deviation from the fit divided by the step. The logic is fine. The trouble is layout. The three `fitLine` calls pass a lambda plus two span arguments, and the two `push_back` statements divide by `lumaStep` or `chromaStep` at the end of a long expression. All five run wider than the width the rest of the code respects.

I'm keeping this purely mechanical. I'll break each `fitLine` declaration after the `=` and indent the call on its own line. I'll break each long `push_back` after the division operator, with the divisor aligned under the opening of the argument. I could pull the sample value or the fitted value into named locals to shorten the lines. That would make this a code edit rather than a reformat, though, and invite doubts about whether the float/double conversions stay the same. Plain wrapping leaves every expression token-for-token identical.

The same pass applies elsewhere. Loops with a single statement move their body onto its own line. Long conditions and multi-variable declarations wrap. Trailing comments on the `FrameSide` fields line up again. `<cmath>` moves into sorted position among the standard includes. Short `if (...) return;` guards such as the one at the top of `add` stay on one line, which probably matches what the formatter allows. There are no edge cases in the usual sense, because nothing about control flow, bounds or arithmetic moves. The check is that the build is clean and that the existing tests, including the edge-spread and dead-lines suites, pass unchanged. The test file itself gets only whitespace changes, so its expectations remain exactly as before. Re-running the formatter afterwards should then produce nothing further.